The `set` and `new` commands both take `--outside-delay` and `--outside-last`, but each declares and checks them on its own. Each has its own copy of the 0..255 limit on the last frame and its own refusal messages, so the two can drift apart. `set` also builds its BOARD argument and run wiring by hand. I want one description of these options and one check, so both commands accept and refuse the same values with the same words. `set`'s help should also say that it never replaces the board through a symbolic link.

Right now `SetArguments` holds two optional ints, `outsideDelay` and `outsideLast`, and the file has its own `MaxOutsideLastFrame` of 255. `RunSet` refuses a negative delay, or a last frame below 0 or above 255, inside the branch that applies each value. `SetupSet` makes its own `shared_ptr`, declares BOARD as a required option, spells out the help for both outside options, and returns a lambda over the arguments. The `new` command repeats that constant and the same two checks, using plain ints that default to 0. That duplication is the whole problem: two copies of a bound and its messages for what is one concept.

The header now offers an `OutsideOptions` struct with two optional fields, plus `AddOutsideOptions` and `RefuseOutside`. It also offers `AddBoardCommand`, which declares BOARD into `Options::board`, and `NewCommand::Runs`. I'll move `SetArguments` onto one `outside` field and declare the flags with `AddOutsideOptions`. I'll call `RefuseOutside` once, before applying either value, so the apply branches only record the change and assign. I could have kept the checks inline and only shared the constant. That would still leave two sets of messages and two sets of help text, so the shared helper that both commands call is the better fit.

The order changes slightly. The check now runs as a whole after the tile names are applied, rather than delay-then-last interleaved with the assignments. Nothing is written until the end, and an earlier refusal still returns before any write, so a refused value leaves the file as it was either way. Both fields stay optional, so an unasked field is left alone. For `new`, absent means still, which the struct comment notes. The exact refusal text now lives in `RefuseOutside`; I should check that it still names the flag and the 0..255 range the way the old messages did. The BOARD help becomes the shared "the board file" instead of "board file", which is harmless.

The help text gains "(never through a symbolic link)". That promise has to be backed by the code that replaces the file, which probably lives in the shared board-writing code that `new` now includes. I need to look there and confirm it before claiming it. The `--dry-run`, `--sky`, `--tile` and `--float` declarations move onto `set.command` and `set.options` unchanged, and `set.Runs(RunSet)` takes the place of the lambda.

A test should pin these cases for both `set` and `new`:
- `--outside-delay -1` is refused, and so is `--outside-last` at -1 and at 256.
- 0 and 255 are accepted.
- Both commands produce identical messages for the same bad value.
- `set --dry-run` still reports "outside delay: A -> B" and "outside last frame: A -> B" and writes nothing.
- `set` without BOARD still fails to parse.
- A refused value leaves the board file byte-for-byte untouched.